The correlation meter batches short host blocks by copying them into a second buffer inside the correlation computer, even though the vectorscope already keeps those same samples. That extra copy and the batching state make the computer's getter change its state, and they make the plug-in ask whether samples are still waiting. Short blocks should still be measured cheaply in batches, without the duplicate storage. Whenever the correlation is read or the transport stops, it should match what 512-sample blocks give, and the meter should show that value.

Today `TWCorrelationComputer::Process` memcpy's any block shorter than `kBatch` (128) into `mGatheredLeft`/`mGatheredRight` and measures them once the batch fills. `GetCorrelation` measures whatever is gathered first, so it can't be const. `Parandel::Observe` relies on the bool return and on `HasGathered` to decide when to move the meter. Meanwhile `mVectorscope->AddSamples` has already stored the same samples in its window. So I'll strip the batching out of the computer, leaving a plain `Process` and a const `GetCorrelation`. Parandel will instead count how many trailing window samples are unmeasured in `mCorrelationBehind`. When that count reaches `kCorrelationBatch` (256), `CatchUpCorrelation` measures them straight from `ScopeHistory` via `Appended()`, `LeftAt` and `RightAt`. I'm not keeping a second buffer.

The risk is the window dropping samples before they're measured. So a block only waits when the scope is being fed, something reads the correlation, the transport runs, the meter isn't idle, and the block is short. Every other block catches up first, before `AddSamples` can push the old samples out. Transport stop, loss of readers and idle resets all flush through that path. `Reset` must zero the counter. The window's capacity probably needs a look to be sure it holds at least a full batch plus a short block. `GetCorrelationComputer` becomes non-const and catches up, so callers such as the LV2 meter ports get current values; any const callers need checking. The test feeds mixed short sizes and 512-sample blocks across a transport stop. It should pin that the readings agree at every read and at the stop, and that the meter control shows them.